The host-memory check before mapping compares the total requested against the machine's physical memory. A request that fits physically but exceeds what is currently free still gets populated, and the out-of-memory killer ends the process. The driver should instead refuse it with a clear invalid-data error. Tests must also be able to set the available figure.

Today check_physical_memory compares the requested host memory against physical_memory(). The total RAM says nothing about what is free right now. Populating pages beyond that does not fail at mmap: the OOM killer acts instead. So the check should use MemAvailable from /proc/meminfo. When that figure is missing, it should fall back to the physical-memory comparison with its existing message. I am renaming the check to check_host_memory. I am putting the query behind the seam as available_memory(), returning an optional. The Linux implementation delegates to system_available_memory(), which parses meminfo through a pure mem_available(string_view). That keeps the parsing testable on its own. The simulated device gets a Config field to override the figure. Without the seam, a test would need the real machine's free memory.

The parser must return nothing for several inputs: empty text, a missing MemAvailable line, a missing number, a unit other than kB, an overflowing value, or a key embedded in a longer name such as XMemAvailable. It multiplies kB by 1024. The seam header gains an include of optional. The session tests should pin the boundary. A total equal to the available figure is mapped; one byte over is refused with "exceeds the N bytes of available memory", and only the BAR stays mapped. A case with pages of just under 4 GiB confirms the sum does not wrap.